The data rows for the startup test are each written as a long chain of stream insertions into QTest::newRow. Tag, probe, platform, exit code and expected output blur together, which makes the rows hard to read and easy to misalign. The tidying under way across the test suite should cover this table as well, with the same three cases, the same columns and the same expectations.

The data function declares columns for the probe, the platform (given either as Qt's option or through its variable), the exit code and the expected output lines. It then builds three rows by streaming values into QTest::newRow: no display, a report run under "-platform offscreen", and a custom colour run with QT_QPA_PLATFORM=offscreen. Every row repeats the same shape. The short values sit on their own lines, and the expected output has to spell out QStringList explicitly, so the rows read poorly. Another test in the suite already uses a small local lambda, row, which forwards its arguments to QTest::newRow. I want the same pattern here, so the tables look alike and each row fits on one call.

The lambda takes the tag, probe and platform as const char*, the exit code as int and the output as a const QStringList reference. Taking the list as a parameter lets each call pass a plain brace list. The char pointers stream into the QString columns just as the literals did before, so the fetched types in run() stay the same. The MJCALC_VERSION_TEXT concatenation still works because it sits next to a string literal. The outcome must stay identical: the same row tags, the same exit codes 1, 0, 0, and the same expected lines, including the full no-display sentence split across two literals. The existing test should pass unchanged, with no new assertions needed.